Opening a folder or a link on Linux can fail without anyone being told. The launcher waits a few seconds for xdg-open's verdict. On a busy machine, xdg-open may only report after that wait that nothing can open the folder. By then the command has already replied with success, so the user gets no feedback. The failure is not logged either.

A failure that arrives late should still be logged the same way an early one is, and the page should show it just as it shows a failed command. Until then the user sees only silence and thinks it worked.

Today `open_with_desktop` spawns the opener through `spawn_program` and polls it every 20 ms until `opener_verdict_` runs out. The default for that wait is three seconds. If the opener exits within the window, exit 0 counts as opened, exit 3 is xdg-open's "no method available" and maps to `nothing_set`, and any other code gets a message with the exit code. If the wait expires while the opener is still running, the function returns success and drops the handle, and the child is reaped later. That drop is the problem: an exit 3 that comes after the deadline is seen by nobody.

I can't just make the wait longer. A browser started in the opener's place can keep xdg-open running for as long as the browser lives, so the command could never reply. The verdict has to be watched after the reply has gone out. So I let callers pass a callback, a `LateFailure`, through `open_folder` and `open_url`. If the opener is still running when the wait ends, I start a detached thread that takes ownership of the child, blocks until it exits, and on failure logs the same "could not open" warning and calls the callback. The command layer turns that callback into an emitted `kOpenFailedEvent`, carrying the text as an other-error, so the page reports it like any failed command.

The thread needs a blocking wait, and `ChildProcess` only has `poll`. I'll give `SpawnedChild` a `wait()` that shares a `reap(flags)` with `poll`: `WNOHANG` for polling, 0 for blocking. Then the opener has to be spawned as a `SpawnedChild` rather than the abstract type, so I'll add `spawn_child` and rebuild `spawn_program` on top of it. The mapping from exit status to message must be the same on both paths, so I'm pulling it into one helper. It returns nothing for success, for a state that is not an exit, or for exit 0, and otherwise the failure text.

Several things need care inside the thread. It must not touch `this` or the caller's `string_view`, so it captures copies of the opener path, `nothing_set` as an owned string, and the target. It should log even when `late` is empty, because the header defaults `late` to `{}`. Starting a thread can itself fail with `system_error`. In that case I log that the opener goes unwatched and fall back to dropping the handle, and the call still returns success, since the opener did start. The callback runs on the platform's thread, not the caller's. The interface comment has to say that, and that the callback is called at most once. Whatever `tell_page` captures has to stay valid for as long as that thread might live, so `h.events` probably needs a look to confirm it is shared ownership.

Other code has to change with this. The `Platform` interface gains the parameter, and `LinuxPlatform` gives it a default so existing callers still compile. The test `FakePlatform` accepts the parameter and ignores it. The command code passes `tell_page(h)` for both folders and URLs.

Tests should pin down three cases. With a short `opener_verdict` and a fake opener that sleeps past the wait and then exits 3, the call returns success, and the callback later receives the no-folder-opener text exactly once. With a fake opener that sleeps and then exits 0, the callback is never called. With an opener that fails inside the wait, the error is returned directly and the callback never fires. A test of the spawn layer should also check that `wait()` blocks until the exit code is available and that a following `poll()` returns the same status.